The carton number's prefix and suffix are free text, and nothing stops them from holding a tab, a line break, an escape sequence, a Unicode line or paragraph separator or a broken surrogate. Any of these would break the single line of text printed on each label. Prefix and suffix must be one line of visible text, Chinese included, at most 16 characters each. The padding width must be 1 to 6, and a shown total must be 0 to 99999. A format outside these bounds should be rejected as a whole.

The number text is built from a prefix, the number zero-padded to a width, an optional "/total" and a suffix, and the existing test covers that. Nothing yet decides whether a given format is acceptable. The settings are probably saved to a file and read back, since the test fixture now deletes the saved-settings file around each test, so a bad value could come from disk as well as from the dialog. I want two checks: one that says whether a single affix is printable, and one that says whether a whole format is valid. Rejecting bad text is better than quietly stripping characters, because the user would see their label change without being told. The printable check has to refuse more than ASCII controls. It must also refuse DEL, the C1 next-line character U+0085, U+2028 and U+2029, and a lone high surrogate. It must accept the empty string, spaces, punctuation such as "#1 (A)" and full-width CJK text with a full-width colon.

The tests should fix the exact bounds. An empty format is valid. Sixteen characters of prefix and suffix with width 6 and total 99999 is valid. Seventeen characters, a newline in the suffix, width 0 or 7, and a shown total of 100000 or -1 are each invalid. Each affix case is reported with its text so a failure is easy to read. The other tests check the printed PDF text and the calibration offsets, and they rely on the format being valid to begin with.